A mismatched format in String::stringWithFormat or NSLog is found only when the program runs. Then the call quietly gives no string or writes nothing. Such mistakes include a %d given a Ref<String>, too few arguments, or an unknown conversion. These calls should be rejected when compiling, so bugs cannot slip through unnoticed.

Today stringWithFormat takes a plain const char* and forwards it, with each argument passed through detail::formatArgument, to stringWithFormatVariadic. That function parses the format only at run time and returns null when the format is malformed. NSLog and NSLogEscaped work the same way through NSLogVariadic. A format that does not fit its arguments is therefore not seen until the call returns nothing. Every call site but one, which passes nullptr, passes a string literal together with typed arguments, so the check can happen when compiling. I am replacing the format parameter with a consteval-constructed checked type, templated on the argument types. I wrap those types in std::type_identity_t so that deduction still comes from the arguments and not from the format. The variadic path then takes format.text().

The run-time parser stays in place for stringWithFormatV and NSLogv, because C callers pass formats that are only known at run time. The existing malformed-format tests can no longer compile through the checked entry points. They need to go through small va_list helpers instead. New static_asserts should pin down both what the checker rejects and what it accepts. It should reject wrong types such as long for %d or const char* for %@, a wrong argument count, unknown conversions, and a trailing %. It should accept every supported conversion, including %%, length modifiers, %p, and %*.*s taking int arguments.